Buttons that show an image, either alone or next to a caption, are currently sized like plain push buttons. Layouts can therefore make them narrower than what they paint. The margin, image, spacing and caption get clipped or crowded, and icon-only buttons can shrink below their image. These buttons should report a size big enough for the whole drawn content. That size should update whenever the image changes.

Right now CIconButton inherits QPushButton's size hint. That hint is based only on the text, while paintEvent draws the image at m_imageSize, with kMargin and kSpacing around it and the caption beside it. Layouts therefore size the button from the text alone. SetIcon and SetBitmap also change m_imageSize without telling the layout, so even a correct hint would never be requested again. I'll call updateGeometry() in both setters next to update().

I'll override sizeHint and derive it from the same geometry paint uses. For an icon-only button, that means the image plus margin and a two-pixel outline on each side. With a caption, it is outline, margin, image, spacing and caption width. Then I add the spacing and outline again on the right so the content stays balanced. Height is the largest of the standard height, image plus margins, and caption plus margins. I clamp the width so it never drops below QPushButton's own hint. Without an image I return the standard hint unchanged. minimumSizeHint returns the same value so layouts can't squeeze the button. A test should check that an icon button's hint covers the image plus margins, and that changing the image changes the hint.